The plot tests reach straight into the console and plot windows through public widget and timer members: the graph button, the mode radio buttons, the readout labels, the polling timers, and the plot's views, combo and labels. The windows are being reworked so these controls become private details, and these tests would then stop compiling. The plot tests should drive and inspect both windows by the controls' object names, the way a user sees them, so the windows can hide their internals. Every behaviour the tests check today must stay checked exactly as it is.

Today the tests in this file treat `PlotConsole::window` and the `PlotWindow` as open structs. They click `window.CmdGraph`, toggle `OptionMonitorCmd`, `OptionDual` and `OptionSetCmd`, and read `Label_P1_Voltage`. They also call `isActive()` on `Timer3`, which is a value member. On the plot side they use `LiveView`, `LogView`, `ComboSpan`, `TabViews`, `CmdOpenLog`, `LabelUnreadable`, `LabelCursor` and `LabelLog`. Only `FramePort` is already found by name through `findChild`. Each of those member accesses ties the test to the window's public layout, and that layout is going away. The neighbouring tests are moving to `Controller()` and `ConsoleReadings`, which suggests the console logic is being split off and the widgets are becoming private.

One fix would be an accessor for every control, or making the test class a friend. Accessors would bloat the window API with getters that exist only for tests, and friendship would keep the tests bound to member names. I would rather look each control up by its object name with a typed helper, `FindControl<T>(widget, "Name")`, used the same way across the other test files. That matches how this file already finds `FramePort`. It also tests something real: the names are what the forms define.

The edge cases sit in the lookup. Every control the tests touch needs a unique, stable `objectName` under its window. The timers need this too: `Timer3` was reached as a value member, so it has to be a named `QTimer` child of the window for the lookup to find it. The helper should fail loudly when a name is missing or has the wrong type. A null pointer dereferenced deep inside `QVERIFY` would only hide a rename. `PlotView` has to be a proper `QObject` subclass so the typed `findChild` resolves it. `LogView` has to exist, or be created, by the time the test looks for it after `CmdOpenLog` is clicked. Both views and the labels are found on `*plot`, so the plot window's own children must carry those names.

In `OpensBesideTheConsole` I repeat the `CmdGraph` lookup inside the loop over the frame's children instead of caching it. The cost does not matter, and each assertion stays self-contained. The overlap check keeps comparing pointers, so the button must be the same object that the frame reports as its descendant. `PlotConsole::Open` uses the same lookup, so every test opens the plot through the named button.

Beyond this file, the other test files need the same treatment; they are already moving this way. The window classes have to keep setting object names wherever controls are built. Any test that reached shared state such as `c.state`, or the `ReadoutShown` signal, now goes through `Controller()`, though that belongs to those files. It still needs a look whether any production code relied on these controls being public.

What the tests should pin down is unchanged behaviour, not new behaviour. The plot opens non-modal beside the console with its title, and the graph button sits inside the port group without overlapping its siblings. Monitoring batches land in the right series, and the unreadable counter reads "읽지 못한 값 1". Reconnecting resumes `Timer3`, and the console label still shows "12.002\r". Zoom, pan and cursor text behave as before, the PNG export matches the view size, and the log tab loads and reports its counts. If any object name drifts, these tests should fail at the lookup with the name in hand.